The build fails or warns when compiled with GCC 12 at -O3, because the answer-timing code in the line simulator's main loop triggers a false "may be used uninitialised" diagnostic. This matters wherever warnings are treated as errors. The wanted outcome is a clean optimised build with the same timing behaviour. Each answer time is still measured from when the last reply left to when the next bytes arrive.

Right now LineTiming keeps replyEnd as a std::optional<Clock::time_point>. The main loop sets it after writing each reply piece. When a read returns bytes while it holds a value, the loop pushes readAt minus *replyEnd into answerMicros and resets it. The logic is correct, but GCC 12 at -O3 mistakes the optional's contained value for uninitialised storage and complains when it is dereferenced. It is a known kind of false positive in std::optional.

I'll drop the optional in favour of a plain replyEnd with a value-initialised default and a separate awaitingAnswer bool. Writing a reply sets both. Measuring clears only the bool, which has the same meaning as reset(). I prefer this to a pragma or a warning flag: it stays portable and doesn't hide real warnings elsewhere. A comment at the field will say why it isn't an optional, so nobody turns it back into one. The n > 0 guard stays, so a zero-length read still doesn't use up the pending answer. A test should check that each exchange adds exactly one answerMicros entry and that reads with no reply before them add none.